The undefined-behaviour robustness test for variations runs far too slowly under the sanitizers. Variations whose preparation builds large tables, some a picture of a million pixels, pay that build cost on every one of the 20000 evaluations. The suite should spend its time exercising the formulas while still performing the same total number of evaluations.

Right now HasNoUndefinedBehaviourAnywhere loops 20000 times. Each time it makes a fresh term with random parameters and texts, calls prepareTerm, and evaluates once at random points. When a variation builds tables in preparation (term.tables is set), that build dominates each iteration. Under sanitizers the suite ends up mostly rebuilding tables rather than checking the evaluation math.

I reuse each prepared term that has tables for ten evaluations at fresh random points, and keep one evaluation for terms without tables. The outer counter moves into the inner loop, which also checks i < 20000, so the total stays exactly 20000 even when a batch of ten reaches the limit. I prefer this to cutting the iteration count, because that would weaken coverage of variations without tables. The cost is fewer distinct parameter sets for table-building variations, which I accept. A comment should explain why the batching exists.